The agent's command table has no handlers yet for the playlist and upload commands. It cannot query or write playlists, take content uploads (whether to the default place or to a named folder), or commit an install list. The host sync tool therefore has no way to push content or apps to the device. These operations need to be wired up so uploads and installs work from end to end.

The dispatch table today covers content move, content delete, map-data delete, and the file and content queries. A commented example above the content section already sketches 0x1012 as a whole-frame status command that routes to WriteUploadPiece, and 0x1202 as a size query. I am adding real entries for the 0x1001 playlist query, which returns a long result from a 1-byte request. I am also adding a whole-frame playlist piece write at 0x1004, upload begins at 0x1011 (332 bytes) and 0x1013 (folder variant, 340 bytes), and whole-frame upload pieces at 0x1012 and 0x1014. Both piece commands share WriteUploadPiece, since a piece is probably handled the same way whichever begin opened the transfer. The list ends with a parameterless 0x1015 commit, and each handler group gets its own header include.

The piece commands take the whole frame because their payload length varies, so a fixed size would be wrong there. The fixed sizes on the begin commands have to match the request structs exactly, and that still needs a check in the upload-begin code. Tests should cover that dispatch picks the right handler for each opcode, that begin requests of the wrong size are rejected, and that pieces are accepted after either begin variant. On the host side, pcsync needs new put, put-app, playlist and commit-install subcommands that drive these commands.